Ribbons and toolbars with many of these buttons paint and start slowly. Each button composes its whole picture from scratch on every paint, even when dozens of buttons look exactly alike: same size, state, look, content and background. Each one also makes its own timer helper and press-step helper when it is built, though most buttons never animate. The goal is for identical buttons to share one finished picture, with a bounded amount of memory kept for pictures no button shows. Buttons that never run a timer should not pay for one. What is drawn must stay exactly the same as today.

Right now the TZorBut constructor makes two children before anything else: FTimers, a TWindowTimers that forwards to WMTimer, and FPressSteps. A toolbar of many buttons therefore carries two extra QObjects per button, and parenting them sends child events. The timers only matter once a blend or the leave watch starts. Every paint also goes through the full off-screen composition in DrawButtonTo and the paint-to-bitmap path. That happens even when a neighbouring button has just produced the same pixels.

For the timers, I'm going to make FTimers mutable and create it lazily in an OwnTimers() accessor. Timers() then goes through OwnTimers(). Starting a timer calls OwnTimers().SetTimer. Stopping one goes through a private KillTimer that does nothing when no helper exists yet, so a leave or a blend restart never builds one just to cancel it. FPressSteps looks unneeded as a member and can go. I still need to check that nothing else reads it.

For painting, a per-button bitmap cache is the obvious alternative, but it misses the common case of many identical buttons. So I want a shared face: one picture keyed by size, painted state, look, content, the actual icon images and the appearance records, plus the background. Keying on image handles alone is not enough, because a handle or list index can later stand for another picture. The key needs equality on TZorButLook and TZorButContent, so both get defaulted operator==. Content holds a PCurShine pointer, and each button points it at its own CurShine. I'll have to check that this does not split faces that ought to match. Where the background comes from is left out of the look's part of the key, because the background pixels themselves count. That is why I want PaintsWholeArea(): it lets me tell when what lies under the button never shows. Group boxes get the same kind of face cache and a KeepBackBmp flag, so children can read a box's background between paints.

Each button keeps its face in a shared_ptr FFace. Faces no button holds stay in a cache capped at ButFacesKeptBytes, 8 MiB, newest first. FindFace decides before painting whether the face is already known. ShownFace hands the widget's paint the cached image. Edge cases to watch: a face should only be used when the paint calls no owner handler, since a handler may free the button. Blend percentages and the before-leave states belong in the painted state, or mid-fade frames would collide. FreeButFaces drops only the kept faces, never the ones buttons are showing.

Tests should check these points. A freshly built button has no timer child until a blend starts. Two identical buttons share one face, and ButFaceCount stays the same when a second one paints. Changing the icon image, the state or the background gives a new face. FreeButFaces leaves shown faces in place. The cached picture is pixel-identical to an uncached paint.